The list options are saved and loaded through two separate hand-written sequences of setting names, one in `read` and one in `write`. Nothing keeps the two in step. A key that is renamed, added or reordered in one place and not the other makes the option quietly stop round-tripping. The same duplication exists for the other option sets, such as the horizontal rule, line tag, outline and body options.

Each set of stored values should be declared once, in read order, so that loading and saving cannot drift apart. The names already on disk must stay the same so existing settings keep loading.

Today `ListMarkup::read` makes a `SettingsReader`. It reads "ListOptions" into `o.remember` and stops if that key is missing or off. After that it reads ListType, ListAdd, ListNum, ListchkCMarker, ListCMarker, ListchkCText, ListCText, ListPict and ListPictFull, then clamps `addCount` with `qBound(1, o.addCount, 100)`. `write` repeats the same ten names as `u"..."_s` literals and calls `store.writeStored` directly. Three of the values need converting in both directions. ListType is stored as 1 or 0 for `bulleted`. The two colours go through `ColorHex::toColorValue` and `fromColorValue`. That conversion logic is written twice as well, once per direction. The real problem is that the key list exists twice.

I want one templated routine that takes an "io" callable and walks the values after the remember flag in order. The reader and a matching writer both expose a call operator taking a key and a reference. The reader returns whether the value was found. The writer needs the same shape, so the `if (io(...))` conversion-back branches compile for both. The keys move into a shared keys header as typed constants, so a misspelt name fails to compile instead of becoming a new setting. I could instead keep a table of string names and loop over it. That would not handle the per-field conversions, and the typed `io` approach keeps each conversion next to its key.

The remember flag stays outside the shared routine. On read it gates everything else. On write it is written first and the rest is written unconditionally, as now. `write` receives a const `ListOptions`, and the shared routine assigns back through the conversion branches. So I hand it a local copy. The assignments then land harmlessly on that copy.

The temporaries now start from the current field values: `type` from `bulleted`, and each colour from its own colour. A missing key leaves the field as it was. The old code used one `color` variable starting at 0 for both colours and only assigned on success, so behaviour for missing keys is the same. The `addCount` clamp must stay after the shared read. The same reshaping applies to the other option sets. The body options split into a head part that is always read and a rest part. The outline read keeps its range checks on width and style.

Tests should cover four things. Writing a fully populated `ListOptions` and reading it back should give equal values, including both colours and `bulleted`. With remember off, stored values should be ignored on read. An out-of-range ListNum should clamp to 1..100. Settings stored under the existing key names should still load.